The engine test that checks post-reset seeding mixes its width check and its delay-glide check in one sequence, with both parameters changing at once. A failure can't be pinned on either behaviour. Each claim should be checked on its own, from a fresh reset.

Today the test resets the engine, sets width 3 and delay 400, and runs one mono hop. It confirms bin 100 sits at at400. Then it drops delay to 200 and width to 1 in a single setParams call. It asserts needsStereoStage is still true before running more hops and checking the glide toward at200. So the stereo-stage assertion depends on a block having been processed with width 3, and the glide is measured while width is also moving. If seeding after reset moves from the first processed block to the first setParams call, which is probably what related engine code now expects, this ordering no longer tests what the messages claim.

I'll split the test into two phases. First, reset, set width 3, then set width 1 without processing, and assert needsStereoStage is still true. That pins the rule that the first setParams after reset seeds state and later calls glide rather than snap. Then reset again with width 1 kept fixed, run one hop to confirm at400, and change only delayMs to 200. Later hops must still follow the at400 + (at200 − at400)·c curve within 1e-4, so the delay glide is checked on its own.